Once a button or other control is reached with Tab, Escape does nothing, so the user has no quick way back to playing the instrument from the keyboard. Today only the text boxes hand focus back on Escape. Escape should return the keys to the instrument from any control in the Tab order.

Right now eventFilter hands focus back through giveFocusToInstrument on an Escape key press, but only when the watched object is a QLineEdit. In orderTabs the loop over the Tab order sets Qt::TabFocus on everything except instrumentPicture and line edits. It never installs the window as an event filter on those controls, so their key presses never reach eventFilter. The line edits probably get the filter installed somewhere else. I can't just widen the check in eventFilter, because without the filter on the other controls, Escape never gets there.

In orderTabs I skip instrumentPicture first, then keep the focus-policy rule, then install the filter on every remaining control. In eventFilter the test becomes "watched is not instrumentPicture" rather than "is a QLineEdit". That way Escape pressed on the instrument itself still goes through its normal handling. A line edit may now get the filter installed twice. Qt probably tolerates that, but it is worth a look. A test should Tab onto a button, press Escape, and check that instrumentPicture has focus again. It should also check that Escape on the instrument is not swallowed.